When a chapter file opens with several verses that belong at the end of the chapter before, and a heading sits among their words (Isaiah 63.18–19 before 64, with "Prière."), the refusal asks to move those verses but says nothing of the heading. It should say the heading and the words after it go along too, as it already does when a single verse moved.

The `Releve` struct already carries `titreAvance`: the heading found among the words of one first verse that came over from the file before. That feeds the single-verse message, which asks to move the verse "(LE TITRE « … » ET LES MOTS QUI LE SUIVENT COMPRIS)". When more than one verse came over, through `avances`, or through the first verse plus `suiteSansNumero`, nothing records a heading among their words. So `PlusieursAvances` can only ask for the verses, their markers and their words. A user who moves exactly that may leave the heading behind.

Reusing `titreAvance` for both cases is tempting, but it is tied to one verse's span. The multi-verse span runs over the first `k` markers, or stops at the chapter's mark. I would rather keep a separate `titreAvances` in `Releve`, with a matching member in the private per-chapter state next to `titreAvance`. The relevé fills it by searching the words of those `k` verses for a heading. `PlusieursAvances` then takes it as a new defaulted argument, so existing callers don't change. Tests should pin both layouts: numbers after markers, and numbers ahead of them with 63.18's number left behind. Each gets the heading clause, plus the "APRÈS LE NUMÉRO DU PREMIER" tail when the number stays behind.